When the data set XML reader refuses a file, the reason it gives is not always useful. A UTF-16 file holding a lone surrogate is not refused at all: the decoder quietly turns the unit into U+FFFD and the damaged text reads as if it were fine. Every refusal should be one plain line that names the file, says where in it the fault lies by line and column, and describes the fault in ordinary words. Someone fixing a broken export needs to find the bad spot, not decipher parser jargon.

Right now `XmlInput::decode` runs each block through a `QStringDecoder`, prepends any high surrogate held back from the last block, and holds back a trailing high surrogate so its low half can join it. For UTF-8 the decoder reports bad bytes through `hasError`. For UTF-16, though, the platform decoder makes a lone surrogate into U+FFFD without complaint, so a file the component should refuse is read, and the original unit is lost before anything could name it. Even where the decoder does flag an error, it gives no place in the file.

So I'll decode UTF-16 myself whenever the input is UTF-16LE or UTF-16BE. The bytes are paired into units in the right byte order, and an odd trailing byte is kept in `m_oddByte` for the next block. If the last block still leaves a byte over, the failure is "it ends in the middle of a UTF-16 character", with no place attached. A byte order mark is dropped once, at the very start. Making the platform decoder strict would not do, because it would still only report that something went wrong, not which unit or where. After decoding, `checkCharacters` walks the text, counting a new line at each '\n' and a column for every other unit, and treating a valid high/low pair as a single column. A surrogate that does not pair up records U+XXXX, "a lone surrogate, which is not a character", with the line and column it sits at. Only the first failure is kept, except that a byte left over at the end replaces whatever was recorded before it. I'll also fill the failure from `hasError` for the other encodings when nothing else has been recorded.

The edge cases are all about block boundaries. A pair split across blocks must not be taken for a lone high surrogate, and the existing hold-back handles that as long as the check runs after it. A unit split across blocks is what `m_oddByte` is for. Line and column live in members so the count carries on across blocks.

The errors the XML parser raises itself also need to be in the same form: "it is not a well-formed XML document (line L, column C): …" in plain words. That covers a character reference to a surrogate, bytes that are not UTF-8 in a file naming no encoding, and an end tag that does not match the open element, which should name the element and its line. Those messages are built wherever parser errors become a `FileFormatError`, and I still need to check that code to make sure the wording matches.

For the test I'll add a small builder for a one-table data set whose rows land on line 6, plus a helper that returns the `what()` of the `FileFormatError` from `parseDataSetXml`, or "(read)" if the file is accepted. That lets each case compare the whole message exactly. The cases are:
- a lone high surrogate in UTF-16LE with a BOM, at line 6, column 8;
- a lone low surrogate in UTF-16BE after an embedded newline, at line 7, column 3, which proves the line count;
- a `&#xD800;` reference;
- Latin-1 bytes in a file that names no encoding;
- a mismatched end tag;
- UTF-16 with one stray byte at the end.

Pinning exact text and positions keeps both the wording and the counting from drifting.